When a command times out and the user picks Retry, the late reply to it is read and thrown away, and the command is sent to the controller a second time. A reply that is only late should count as the answer to that command, with nothing re-sent.

Today ComPort::Drain does nothing if m_state < 1. Otherwise it starts a reply window with BeginReply and reads bytes until an interrupt, the reply deadline or a failed read. It discards what it reads and then resets m_replyDeadline to max. CommandExchange::Run and DefinitionBuilder::request call it on Retry and then send the request again. So a reply that was merely late gets thrown away, and the controller runs the same command twice. For commands that change something, that matters.

Instead of draining, on Retry after a CommStatus::Timeout I wait once for the pending reply: AwaitReply for text, AwaitBinaryReply for binary. If that reply is accepted or rejected, I take it as the answer and send nothing. Only when that wait also brings nothing do I exchange again. Other failures still lead straight to a fresh exchange. Drain loses its callers, so I remove it from the port and its header. The test should check that after a timed-out Exchange and a late arrival, AwaitReply gives the accepted text and the command was written once.